When the desktop app starts, opening device 0, the built-in synthesizer, loads the SoundFont and starts the audio stream before anything else happens. With a large SoundFont, or a slow audio server, the window waits on that. I want the window to come up first while the synthesizer gets ready alongside it, and only the first Play to wait for whatever loading is left. If the synthesizer cannot open, that Play should fail with the real error. The next open of the device should try again. Hosts that want the old blocking open should keep it.

Today `SystemDevices::open` handles device 0 in a blocking way. If there is no shared synthesizer yet, or the one there reports a failure, it calls `SynthSink::open` right away. On error it returns null with the error code and message. Otherwise it wraps the sink in a `SynthShare`, which is a plain struct holding the sink and a handle count. Each `SharedSynth` then dereferences `share_->sink` directly. Because the caller sits inside that open call until the SoundFont is loaded and the stream is running, the app startup stalls there.

The need is an open that hands back a sink at once and finishes the work on another thread. That cannot be the default for every host. Tests and other callers expect open() to return only once the synthesizer sounds, and to return its error right there. So I'll put it behind a `DeviceOptions` flag that defaults to off, and have the app's startup set it. `SynthShare` becomes a class with two constructors. One takes an already-opened sink. The other starts a loader thread that runs `SynthSink::open` and, under a mutex, stores the sink or the `SynthError`. Its destructor joins that thread.

The sinks need a way to wait. I'll add a virtual `prepare()` to `MidiSink` that returns 0 by default. `SharedSynth::prepare()` returns the share's `wait()`: it joins the loader and then reports `kOk` or the stored error code. `Player::play` has to call `prepare()` on its current output before it starts sending. It should take the sink pointer under its lock and wait outside it, so a slow load never holds the player mutex. On a nonzero result, play returns that code. I considered having send() block until the load finishes instead, but that would stall the engine thread and hide the error. I also considered returning an error from open(), but that brings back the wait we are trying to remove.

Until the load finishes, every `SharedSynth` method must cope with no sink. An atomic `ready_` flag, stored with release after the sink is in place, lets `sink()` return null cheaply without the mutex on the send path. While it is null, send, discardPending and songChanged drop their work. `lookahead()` reports 0 and `failure()` reports 0, so an unfinished load does not look like a broken stream. The last handle's silencing pass also does nothing if the synthesizer never sounded. `setSynthGain` can arrive mid-load. The share keeps the gain as pending and the loader applies it, under the same mutex, before publishing the sink. Joins go through their own mutex so that two concurrent `wait()` calls, say from two players or from the destructor, don't race on `join()`.

The reopen test changes too. Today's `failure()` check would miss a load that failed. I'll add `broken()`, which is true once loading is done and either there is no sink or the sink reports a failure. While a load is still in progress it is not broken, and open() reuses it. Once it is broken, open() resets it and starts over: in the background when the flag is set, otherwise the old blocking way, which keeps its message reporting.

For tests, I'll give the player a fake sink whose `prepare()` returns either `kOk` or `kErrCannotLoadDriver`. With `kOk`, play should proceed and send. With the error, play returns it, the mode stays Stopped, nothing is sent and no notice is raised, and `prepare()` is called exactly once in both cases. On the device side, a background open with a missing SoundFont should still hand out a sink with error 0. A message sent to it is dropped, `failure()` is 0, and `prepare()` returns the load error. After fixing the SoundFont, the next open should sound, and a second sink sharing it should find nothing left to wait for.